The debug log test checks that a newly created log file has mode 0600 only under a umask of 022. A stricter umask such as 0277 leaves the owner read-only, and then the log could come out unwritable. The test should show that a fresh debug log is still the user's alone and writable (0600) under 0277 as well as under 022.

Today CreatesAMissingFileTheUsersAlone sets a umask of 022 in a temporary work directory and builds a CDebugLog through ScopedProcessObject. It then checks that TestThis.txt exists with mode 0600. A 022 umask takes away no owner bits, so the test cannot tell whether the file's mode is set explicitly or is just whatever the umask leaves. Under 0277 the owner keeps only read permission, so a file left to the umask would come out unwritable. The same check is probably being added for database files, folders and clone folders, so the log should be held to the same rule.

I run the existing body in a loop over 022 and 0277. Each pass gets its own TempWorkDir, ScopedUmask and log object, so no file or umask carries over from one pass to the next. SCOPED_TRACE(mask) marks which umask a failure came from. The assertions do not change: the file exists and its mode is exactly 0600 in both cases. If the log code does not yet force the mode whatever the umask, that still needs a look.